When a user adds their own server on first run by pasting a ferrow:// link, it becomes the chosen member of the Proxy group. But on the next launch with System Proxy on, the desktop is pointed at the fresh core right away, while each select group still sits on its first member, which in a new home is one of the example nodes. Requests can leave through a node the user never picked. The desktop should switch over only once the core serves the kept choices, and an end-to-end test should prove that the first-run-to-next-launch path really routes through the pasted server.

Today `launchSystemProxyCore` waits for the core to come up and then calls `takeOverFor` at once, which points the desktop proxy at it. The core starts each select group on its first member. The user's picks live in the defaults under `kGroupChoices`, keyed by the active profile, and only `FRWAppModel` reads them, through its private `keptChoices` and `activeProfileID` helpers and `applyKeptChoices`. So there is a window where the system proxy is live but routes through whatever member comes first. In a fresh home that member is an example node, so the first request after launch goes somewhere the user did not choose, or nowhere.

I want the controller to hold back the takeover until the core has been told the kept members. For that the controller needs the same view of the choices as the model. I don't want a second copy of the JSON parsing, so I'll move it into a shared `FRWGroupChoices` with `keep` for writing and `forActiveProfile` for reading. The model's `selectGroup`, `chosenMember` and `applyKeptChoices` then call it, and the two local helpers go away. The model's behaviour should stay the same. Only where the code lives changes.

In the controller, a new `applyKeptChoicesThen` reads the active profile's choices. If there are none, it runs the continuation straight away, so a user who never chose anything sees no delay. Otherwise it builds an `FRWControllerAPI` on the SOCKS core's API info and sends one `selectGroup` per kept choice. It counts answers down with a shared counter and, on the last answer, frees the API object and calls `takeOverFor`. I could let the model apply the choices after the takeover, as it already can, but that leaves the very window this work is meant to close.

There are edge cases. A kept group or member may no longer exist in the current config. The model skips such entries, but the controller sends everything, so I'm relying on the core to reject it and on the callback still firing, so the countdown cannot stall. That still needs a look at how `FRWControllerAPI` reports failures. The guarded `QPointer` to the task is captured into the continuation, so a core that dies while the selects are in flight should be handled the same way `takeOverFor` handles it now. I also have to declare the new method in the controller header.

The test has to cover the whole path with real processes. I'll start a `ServerProcess` in the private network whose hosts file alone resolves `origin.example.test`, so a request can reach the origin only through that node. I'll build the link with its PSK in URL-safe base64 and the name "Home". Then I run the real `FRWActivityViewController` over a real `FRWProfileStore` in the test home and put the link on the clipboard. After checking that the first-run panel shows and the paste button reads "Add “Home”", I paste and confirm the panel hides and `chosenMember("Proxy")` is "Home".

Next I set `kDesiredSystemProxy` in the settings file to stand in for the user's one press. I launch the program and wait for the GNOME proxy mode to read 'manual'. A GET to the named origin through the advertised port must return 200, and the server's log must show the "-> origin.example.test:port" line. That line is what proves the request went through the chosen node and not an example one. At the end I send SIGTERM and wait for a clean exit.